When a place is set on the command line before a project (for example `-C2DEEN basedeen.dic:1 -N bare.pro`), the empty places 0 and 1 are not filled with the base dictionary and grammar the way they are at start-up. The project then runs without the base pair, and the translation comes out wrong. A place set before a project should count as a place in the base pair's list, exactly as it does at start-up.

In `LoadBaseDictionaries`, the branch taken when a list is given fills the empty places 0 and 1 of the list (or of `sl::g_dic_list_cursor` when the list is null). It fills them with the dictionary folder plus `kBaseDictionary` or `kBaseGrammar`, but only when `m_bDicPlacesOverBase` is set. It then calls `LoadDicList`. `OpenProject` has a different path. It checks whether any entry of `g_dic_list_cursor` up to `kDicListUsed` is named and goes straight to `LoadDicList(nullptr, 1)`. So a `-C2` given before the project leaves places 0 and 1 empty, and the base pair is never loaded. I could copy the fill loop into `OpenProject`, but that makes two copies to keep in step. Instead I'll move it into a member `FillBasePlaces(list)`, declare it in the class, and call it from both places.

In `OpenProject` I call it with nullptr only when something is named. A bare project with nothing named then still runs with the base pair that a run without a list loads, and `m_nDicListSet` stays as it is. Places that already have a path are skipped, so a project naming its own dictionaries keeps them. The test should run `-C2DEEN basedeen.dic:1 -N bare.pro` and expect "They buy paper." It should also capture the error output so a failure shows why.